Opening and closing a notebook is tied to the main window. Its startup handler creates the memo folder, reads or seeds settings, writes the welcome memo, loads the index and both category files. Its shutdown handler saves them all. None of this can run or be tested without building the whole form. I want that file work kept apart from the window, so it can be exercised on a bare folder. The form should only centre itself, report errors, restore its geometry and fill the two category combos. What users see on first run, on damaged files and on exit must not change.

Today Form_Load does everything in sequence against shared_state. It takes the single-instance lock and centres the window. It makes the memo folder and loads settings, seeding them from the current frame geometry when the file is absent. It restores geometry when the settings were complete or absent, and writes the welcome memo when the index file is missing. An index error ends the program. Then a local category struct loops over the bunrui1 and bunrui2 files: it writes defaults if missing, falls back to in-memory defaults when that write fails, ends on a read error, and fills Combo1 and Combo2. shut_down builds the same six window values again and calls four save functions, showing each failure. The constructor also resolves the folder into shared().app_dir, defaulting to the executable's directory and forcing a trailing slash.

The problem is that every one of those steps is interleaved with widget calls and show_error. I cannot check first-run seeding or damaged-file handling without a window. I will move steps 3 to 10 into a store-level open operation that takes the shared state, the folder and a snapshot of the window values. It returns a report: the errors in order, whether the notebook is usable, and whether the saved geometry should be restored. Saving becomes one store call that returns a list of error strings. The form keeps only what is genuinely about the window: the lock, centring, applying geometry, filling combos, and showing messages.

I considered keeping the category struct and moving just the file I/O, but the struct exists only to bind file, list, count and combo together. Once the combo is separated, the store can own the loop, and the form just asks for the names of category 1 and 2. Folder resolution also becomes a small app-level helper, stored in a member, app_dir_. The program_folder helper and the constructor's separator fix-up go away. I still need to check that the open operation writes s.app_dir, because the save functions and other code probably read it from shared state.

The window snapshot deserves care. A new window_values() computes state 0, 1 or 2 from windowState and reports top, left in twips, outer height, width and grid height. It replaces the duplicated block in shut_down. At load it is taken after centre_on_screen, so a first run seeds settings with the centred design size, as before. The old seeding hard-coded state 0; at load the window is probably neither minimised nor maximised, so the snapshot should give 0 too, but I want to confirm that. apply_saved_geometry loses its bool, because the report's restore_window now carries the "damaged settings keep the centred size" decision.

Ordering must be kept. The lock is taken before any file is touched. Errors are shown in the order they arise. Apart from a failed lock, ended_ gets set at load only when the report says the notebook is unusable, so shut_down skips saving over files it could not read. When a category file cannot be written, defaults still have to reach the combos. Both combos start with no selection and empty edit text.

Tests should run the open operation on an empty temporary folder. They should check that it creates the memo folder, settings seeded from the given window values, a welcome memo in the index, and default category files, with usable and restore_window both true. Incomplete settings should still be usable but leave restore_window false. A malformed index or category file should give an error and usable false. A save followed by a reopen should round-trip memos, categories and geometry values. Save errors should come back as strings rather than being lost.